The benchmark report in main states a load-time goal of a dialog-to-reference wall-clock ratio of at most 1.5. That target is looser than we now want to hold load time to. The printed load goal should be tightened to 1.2 so anyone reading the report judges results against the right bar.

Right now main prints a load line with the dialog and reference wall times from load.wall and loadRef.wall, their ratio, and the text "(goal <= 1.5)", followed by the CPU times and CPU ratio. The keystroke line has its own goal, "goal <= 1.5 and under 10 ms". The only thing I want to change is the load target: it becomes 1.2, so the label on the load line has to say so. I am leaving the keystroke goal as it is.

The goal is just a literal in the output string, so I edit that literal. The ratio computation, the ms conversions and the rest of the format stay the same. If some other place checks or enforces the load threshold, such as an assertion, a script or documentation that quotes 1.5 for load, it probably needs the same update, and I should search for it. A test or a manual run only needs to confirm that the load line now reads "goal <= 1.2" and the keystroke line still reads "goal <= 1.5".